When the CLI converts a video, every line of text stands for the window's row count, which is tuned for cells of about 5:3. In a terminal with 2:1 cells the pictures come out stretched. Users want to give the cell shape with --cell-aspect H:W so that the converted frames keep their proportions.

Right now ConvertRun builds its PictureRunHooks with only quality, progress and stop hooks. That leaves PictureRun using FixDistortion's row count, which follows the window's layout. PictureRun is getting a RowsPerLine hook that takes the picture's quality, and the option parser will hand over a cell shape. So ConvertRun needs an optional glim::CellAspect parameter that defaults to nullopt, which keeps the existing callers as they are. I turn that into the hook through glim::RowsPerLineForCell. If there is no cell, the hook is left empty, and PictureRun then falls back to the window's rows. That is better than a hook that works out those rows itself.

The lambda takes a copy of the cell. The rows have to be computed from the quality passed in for each picture, not from the quality given to the constructor, because Quality is read again for every picture. PictureRun's test should check that RowsPerLine is asked at each picture's quality, and that an empty hook still gives the window's rows.